Many stroke labels in the movies still come out as "-". The data gives several strokes a letter that stands for two stroke types. Only two of these letters are ever told apart, and only when the stroke's shape is clear. 你's 横钩 is left blank, and so are 赢's 竖折 and 横折弯钩. Every stroke should carry its proper name. Where the data alone cannot decide, component knowledge and a hand-checked list of names should settle it. It should also be possible to see, for any character, which rule named each stroke, so that wrong names can be traced and fixed.

Today `names` looks up the character's stroke letters and gives each one a fixed name through `nameOf`. For the letters with no fixed name it falls back to `byShape`, but only when the median count matches the letter count. `byShape` knows two letters. For e it splits the centre line at its rightmost point and compares the length after the corner with the length across: at most 0.3 is 横钩, at least 0.9 is 横撇. For y it compares the height of the bounding box with its width: at most 0.8 is 卧钩, over 1.1 is 斜钩. Everything in between, and the letters v, x, w, b and o, comes back empty. That is why 你 and 赢 show dashes in their expected test rows.

The letter o is the hard one. It stands for 横斜钩 or 横折弯钩, and the centre line cannot separate them, because the Kai outlines bend 气's ⺄ as roundly as 九's 乙. What does separate them is the character's make-up. 横斜钩 belongs to ⺄ and what is built from it, such as 飞 气 风 凤 卂, while 九 几 乙 take 横折弯钩. So I read a decomposition file of lines like "char:how(part,part)". I walk each character's parts with a seen-set to stop cycles, and I look for one of those slanted components. Two traps need care. The list spells 风 as 几 plus 乂, so 风 and 凤 must match by themselves before any descent into their parts. And stroke shapes in U+31C0..U+31EF are not taken apart, because the list writes 几's and 卂's bends alike as ㇠. If the decomposition file is empty, or no line matches, I fail loudly rather than silently name every o one way.

For the other shared letters, the per-letter decision (probably `decideLetter`, next to the general shape code) gets the first try. If it gives nothing, a general shape namer (`nameByShape` over `shapeOf`) takes over. These helpers come from the shared stroke-shape header and still need a look to confirm their behaviour. When a character's letters don't line up with its medians, I no longer drop the shapes. Instead I treat every stroke as unknown ('?') and let each shape decide on its own.

Shape rules will still miss some strokes, so I add a hand-checked table. Each line is "<character> <names...>", blank lines and # comments are skipped, and a malformed line or a repeated character is an error that gives the line number. I don't trust the table blindly, though. It overrides a stroke only when its name count equals the stroke count. The new name must also be one of the two candidates for that letter, or one the shape finds plausible. That way a table line that is off by one stroke cannot rename the whole character.

To make the naming traceable, `explain` returns each name together with the rule that produced it: data letter, centre line, components, checked table, or nothing. `names` becomes a thin wrapper over `explain`. The constructor takes the decomposition and checked-table paths, and either may be empty. Callers elsewhere must pass all three paths, including the movie maker's loader, which has a new explain command, and both test fixtures. The Outcome struct's recordedVoice goes away, since voice sourcing is now reported through explain.

The tests should pin 你 as "撇 竖 撇 横钩 竖钩 撇 点". They should pin 赢 with 竖折 and 横折弯钩 in place of its dashes. Tests should also cover a ⺄ character getting 横斜钩 where 九 gets 横折弯钩, 风 matching by itself, and the table refusing a correction outside the candidates. The full default list should still lay out without overlaps.